On Wayland, opening a game capture waits in a nested event loop while the user works through the portal's picker, and that can take minutes. During that wait a stop or a quit cannot cancel the open. The restore token the portal hands back is also lost, so the next broadcast shows the picker again. The stop or quit should cancel the pending open, and the new token should be kept for reuse.

Right now OpenGameCapture takes the source and an optional failure string. When the game has no X11 window and the session is Wayland it calls GameCapturePortal::Open with source.restoreToken, and it returns only the capture. The portal's restore token is good for one use, and the caller never sees the token the portal answers with. A later broadcast that reuses the old token therefore falls back to the picker. I am adding an optional out-parameter, a pointer to std::optional<std::string>, that is set whenever the portal answers with a token, even if the open fails afterwards. Because both pointers default to null, existing callers don't change. The X11 path leaves it untouched.

For cancelling, the open itself waits in a nested loop on the UI thread, so the stop or quit arrives from inside it. I am adding a free function that withdraws the opens under way on this thread, by way of GameCapturePortal::WithdrawOpens. The open then returns null. The session's openCapture and cancelOpen services need to pass these through. The window needs to defer a quit until its outermost nested call has ended. A test should check that GNOME's screen casts drop to none when the broadcast ends, and that the broadcast that continues it reuses the kept token without showing the picker.